Two of the filter test suites each build their own synchronous test picture source and their own "source plus one filter" rig, and the copies differ in small ways. One registers "qvl_test_picture", draws two pictures and reports no colour space. The other registers "qvl_test_stretch_pattern", draws one pattern and reports a configurable colour space. Adding a third filter test today means writing this boilerplate again. I want the test host to give every filter test one shared way to show fixed RGBA pictures, switch between them, attach one filter, apply settings and read back a render.

Right now the host library has the graphics scope, `wait_ticks` and `render_bgra`, but no test source of its own. Each suite fills that gap by itself. One suite registers "qvl_test_picture" with a `TestImage` holding exactly two textures and an atomic `shown` index. Its `PictureRig` wraps create, filter add/remove, `show` and an `update` that calls `obs_source_update` and then waits two ticks. The stretch suite registers "qvl_test_stretch_pattern". It passes the pattern kind and colour space through `obs_data` settings and builds the texture inside its create callback. It also reports the space through `video_get_color_space`, and it has its own `Rig` struct.

The cause is simply that the harness lacks the piece, so each test grew its own. I plan to move a single general version into the host. The picture source takes a width, a height and a list of pixel buffers rather than a fixed pair. It keeps a `gs_color_space` and always implements `video_get_color_space`, so it covers both existing uses. I'll keep the id "qvl_test_picture" and register it lazily behind a static flag, as the old code did.

I also want to stop passing data through `obs_data` settings. The stretch source serialised its kind and space into settings only because create was the only place to build textures. Here I create the source with null settings, get the instance back via `obs_obj_get_data`, and fill in size, space and textures afterwards, under a `GraphicsScope`. That lets callers hand over arbitrary pixels without the host knowing how patterns are made. `make_pattern` then becomes a one-line call, and the picture test can pass its two generated buffers. The fill happens before the source returns to the caller. The width and height getters report zero until then, and the render callback returns early because there are no textures yet.

Edge cases: the old `image_render` indexed `textures[shown]` with no check. The shared render reads the atomic, casts it to `size_t`, and returns without drawing if it is out of range. An empty list or a bad index then yields no draw instead of undefined behaviour, and a negative index also becomes huge after the cast and is skipped. `show_picture` only stores the index, so the change appears from the next render on. Destroy deletes every texture under a graphics scope before freeing the instance. If `obs_source_create_private` fails, I return the empty pointer before touching any data.

`FilterRig` takes ownership of a `SourcePtr` and keeps the width and height for read-back. It creates the filter privately with the given settings and adds it only if both objects exist, removing it again in the destructor. `created()` keeps the old check that the filter's data is non-null, meaning its create really returned an instance. `update` keeps the two-tick wait, because video filters apply settings on the next tick. `render_bgra` forwards to the host's free function, so I qualify it as `qvl::host::render_bgra`, because an unqualified call would find the member, which hides the free function. The header needs declarations for all of this, with a default of `GS_CS_SRGB` for the space. The two suites drop their private copies, and their remaining uses of `PictureRig` and `Rig` still need a look to move them onto `FilterRig`.

Tests should pin down that `show_picture` switches the rendered bytes between pictures, that the reported colour space reaches filters that query it, and that both suites' existing expectations still hold on the shared source. Since the stretch suite already relied on the byte layout, row 0 at the top and bytes passed through the default effect unconverted, that behaviour should be documented and kept.